A record edited in the list and the same contact read from or written to the file have two different six-text array types, RecordTexts and Contact. They should share one contact representation, so that an edited record and an imported or exported contact are the same thing throughout.

Today RecordChanges declares its own RecordTexts as a six-element array of FieldValue in the table's order. The contact header declares Contact as the same array shape. Storing, appending and the schema helpers live in the importer or in the command-line code. So an edited record and an imported contact are the same data under two names. Code that moves a record between the list's undo history and the importer's paths would have to rely on the two aliases happening to match.

I am moving Contact, Contacts, storedContacts, appendContacts and the schema creation into a shared contacts module. RecordChanges then includes that module, not engine.h, and its read and write take Contact directly. The loops over size() do not need to change, since the array shape is the same.

Keeping RecordTexts as an alias of Contact would be the smaller step. But it still leaves a second name that readers have to check. Dropping it is cleaner.

Callers of read and write that spell RecordTexts, probably in the list and undo code, still need a look and need to switch to Contact.

A test should round-trip a record with some null texts through write and read. It should confirm that nulls stay null and that a missing rowid still gives nothing.